The task list builds a full row control for every task, both at start and whenever a task is added. With many tasks this costs memory and time, and every row is laid out even when it is far out of view. The list should build only the rows the viewport can show. Scrolling by wheel, by dragging the thumb, or by setting the position must still put the right task, with its own time and status, at each place. Separately, the list's status timer keeps ticking while the window is hidden. It should run only while the window is shown, and the status should refresh at once when the window reappears.

Right now Start takes a snapshot from the TaskManager and calls AddRow for each task. AddRow builds a ListCtrlItem from the row layout, binds it to the task, adds it to the scroll view and relies on Relayout to stack the rows. OnTaskRemoved finds the row and removes it. The rows are the only thing that refers to the tasks, and the snapshot references are released straight away. The status timer is set at the end of Start, whether or not the window is visible, and nothing ever kills it while the window is hidden.

To virtualize, the page has to own the list of tasks itself, so I keep a vector of task references. The rows then become a small pool that is rebound to whichever tasks fall in view. The scroll view still works out its total height from the sum of its children, which no longer matches the list. So I give it the full height, count times row height, through SetRowsExtent. I mark each row "float" and place it myself with SetPos at index times height. The extent is computed in 64 bits and clamped to INT_MAX. The row height is not known until a row exists, so the first bind with tasks builds one row to measure, and that row goes into the spare pool rather than being wasted.

The visible window runs from first, which is the position divided by the height and clamped to the count, for a pool of ceil(page / height) + 1 rows. The extra row covers a page whose top cuts through a row. When rebinding, a row that already shows a task still in range keeps its place. Its labels and hover state stay as they are, so the rows do not flicker. All other rows become spares. A reused spare has been showing another task, so its hover state and play/runtime visibility must be dropped first; that is what DropHover on ListCtrlItem is for. Spares that are left over are removed from the content, or released if they were never parented. A rebind with arrange set to false happens on the scroll bar's position event, named "scollposchanged" (the odd spelling is the name I have to match). It returns false so that others still see the event.

Ownership needs care. A removed task's reference is moved out and held until BindRows has unbound the row that pointed at it. On WM_DESTROY the vector is cleared only after UIControl::OnMessage has torn down the children. IndexOf matches first by pointer, then by GUID. FindRowByGuid can no longer assume the content's child order is list order, because rows sit in build order. It skips unbound rows and takes the topmost match.

For the timer, I add a shown flag and a setter. Hiding kills the timer. Showing refreshes the status and sets the timer. Start sets the timer only if the page is already shown. The window has to call the setter on every path that shows or hides it: tray, close button, second instance, Alt+F4, and the menu. That wiring still needs a look.

Tests should scroll a list of thirty tasks by wheel, by thumb drag, and by setting the position. After each scroll they should check three things: the scroll bar's total equals count times row height, the number of rows stays within the page's rows plus two, and each in-view task has a row at the right top with its own task pointer and time text. A window test should confirm that the timer exists only while the window is shown, and that the status text is current right after each show.